The sources are laid out in two clashing styles. Long argument lists wrap near 100 columns in some places and run wider in others. Namespace-closing comments use one space in some places and two in others. Constructor initializers are sometimes packed onto shared lines. This makes diffs noisy and reviews slower. The code should follow one consistent layout everywhere, with no change in behaviour.

In this test file the brace-initialized lists in the `FreshObject` and `LongitudeRangeAnd360` loops are wrapped to fit a narrower column limit. The file ends with `} // namespace` using a single space. The other sources touched alongside it have the same mix. They wrap at roughly 100 columns, end namespaces with one space, and pack several member initializers onto one line. Trailing comments are aligned one column further out than needed. I want a single layout in every file: a wider column limit of about 120, two spaces before trailing comments, and one initializer per line when a constructor's initializer list spans lines.

For this file, that means re-flowing both initializer lists to the wider limit and switching the closing comment to two spaces. I keep the list elements in the same order and leave them all in place. That matters because `FreshObject` checks every getter but `LNG` and `LMST` for emptiness, and the bad-value loop must keep all four rejected inputs. No assertion or expression changes. The existing tests are the check: they should pass exactly as before, since only whitespace and line breaks move. The formatter configuration itself probably needs updating to match, so the layout stays stable on later runs.